The progress bar gives a screen reader little or nothing useful. It should present itself as one progress bar with no separate parts to visit, exposing its range, its current value and the percentage as text (for example "60 %"). A new value should be announced only when the bar actually paints it, never for every value set. Otherwise a fast run floods the listener, and in manual-refresh mode it hears values the bar has not yet shown. This matters because users without sight have no other way to follow progress.

The bar is probably a custom-painted widget built from several drawing surfaces. A screen reader most likely gets a generic widget for it, perhaps with those surfaces as children, and no value interface. I want an accessible interface of my own with the ProgressBar role and a child count of 0, like the title banner in the quick help window, which reads as one text and not as its labels. It also needs a value interface that reports the current value, the minimum and maximum (0..10000 by default), and a Value text as a whole percentage with a space before the sign.

The obvious place to announce a change is in setValue, but that is wrong here. The bar only repaints when a new value changes what it draws. Setting 101 after 100 does not paint, and setting 4999 twice paints only once. With manual refresh turned on, nothing is painted until Refresh. So the announcement belongs in the paint path, tied to the value last shown (what ShownValue returns). A listener then hears exactly what a sighted user sees, and in manual mode the value reaches the reader only when Refresh paints it. The value interface should probably report the shown value too, so that a query between paints agrees with the last announcement. This still needs checking against how ShownValue is kept.

The interface must be registered through an accessibility factory, as the title banner's is. A test should set a row of values: 100, 101, 150, 4999, 4999 again, and 10000. After each one it records whether a paint happened and what value is shown. It then turns on manual refresh, sets 6000, and calls Refresh. The test should pin down both the paint-only announcements and the final state: no children, value 6000, range 0..10000, text "60 %".